The hot-update end-to-end tests have grown into a second copy of the unit suites. They go through every request-metadata rule, every manifest authorization rule, every package listing and manifest-content rule, both signature failures, and the mirror-through-a-link case, all by way of the real service and HTTPS server. That makes them slow and hard to read, and one rule change breaks several suites at once. The end-to-end suite should prove one thing per step: a failure in that step reaches the user's mirror as "failed" with the right prefix. The rule-by-rule coverage belongs to the unit and host suites.

`EveryFailureEndsFailedWithItsMessageAndNothingInstalledChanges` runs several tables through the full service. There are seven malformed version/size pairs, eight served package/manifest cases, byte-short and byte-long packages, a request claiming the wrong installed version, seven edited package manifests, and two signer cases plus a missing installed helper. Each round trip launches the app, and most also publish or serve first. Most of these cases check rule wording that the prepare claim, manifest rules, download and package archive/contents suites already own. The manifest authorization suite is also moving to "the rules are the manifest rules suite's", so keeping them here only doubles the cost and the upkeep.

My plan is to keep one failure per step of prepare and state that purpose in a comment above the test. The steps and their cases are: metadata with "2..11", authorization with `rolloutPercent` 0, download with a package one byte short, the digest with a tampered sha, extraction with a nested `resources` path, contents with an app.asar that disagrees with the packaged manifest, and signatures with an unsigned helper in the package and then an unsigned installed helper. A small `offer` lambda that publishes a package and serves an official manifest offering it replaces the `offering` and `Served` plumbing. With the `size_` resets gone, `goodSize` and the hand-run `sha256sum` have nothing left to do. I expect `PublishPackage` to keep `sha_` and `size_` in step, but I still need to check that.

Two edge cases need care. The old contents case appended "more" to `files_/app.asar` itself, which changes the fixture input that later `Publish()` calls probably pack from. Instead I write the changed archive only into `files_/zip` and copy korvaCF.exe and addon.node there. I no longer remove the installed helper before the unsigned-installed case, so that copy needs `overwrite_existing`. The final restore of the signed helper and the check that the installed file is unchanged stay as they are.

In `PrepareShowsEveryStatusInOrder…` I drop the second prepare of a staged job that starts over in a new directory. The rest is unchanged: the status order, the cancel, the refused second cancel, and the name losing "StartsOver". I still need to confirm the start-over behaviour is pinned in the prepare claim suites, where the new host test covers the claim's first status and the session.

In the cancel test I drop the step where a child turns the job file into a link mid-download. The job mirror host test now asserts both that the victim stays "root's" and that the job file is no longer a symlink after `PersistJob`, which covers writing through a link created during a run. The end-to-end test keeps the refused cancel while downloading and the job file that is a link from the start and is not read. The victim file is now created just before that part, and a comment points to the mirror's suite. The test name changes to say what it still proves.

What must stay pinned end to end: every remaining case ends "failed" with its step's exact message in the user's mirror, the installed korvaCF.exe bytes are unchanged at the end, a linked job file leaves the victim "untouched" and the protected job unchanged, and the queued second job still shows once handled. The unit suites, the signed-file helper shared with package contents, and the user-session helper carry the rest.